Job parsers should get the shared command-line values (--words, --lines, --hash-seed, help and the file) written straight into their own options. Today those values come back as a fresh copy that replaces whatever the job had already put there.

Today ReadCommandLine builds a local CommandLine, binds the common number options to its fields, and returns it in an optional. Each of the generate, load and engine parsers then checks the result and moves it into options.line. So during parsing there are two command lines: the local one being filled, and the caller's options.line, which is still stale. Anything a caller sets in options.line beforehand is overwritten by a default-built object. I could pass a starting CommandLine in by value and keep the optional return, but that keeps the copy-then-move step. Passing the caller's CommandLine by reference and returning bool removes the second object, and each caller shrinks to a single if.

There are edge cases. On failure the target is left partly written. The three callers shown return nullopt and drop their options, so that looks harmless, but any other callers still need a look. A field not given on the command line now keeps its earlier value instead of a default. With help and no file, file is never assigned, so it keeps whatever it held. The header comment has to say "into line" and "False when…". Tests should pin down four things: a preset field survives when its flag is absent, a given flag overrides it, bad input returns false, and help without a file returns true.